Copying a category tree can fail part-way when the library runs short of free category or item ids. When that happens, some of the copy probably stays behind as a half-built tree. A copy should be all or nothing: if the ids cannot cover the whole subtree and its items, refuse it with an error and leave the library unchanged.

Today `copyCategory` gathers the ids of the categories in the source subtree into `originals` and hands them to `copyCategoryTree`. That call probably draws a fresh id from `newId` for each category and item as it goes. If `newId` runs dry in the middle, the objects already copied stay in the lists. Rolling those back would mean undoing additions across `categoryList`, `itemList` and the indexes. A check before anything is written is simpler and cannot leave debris. So I count what the copy needs: `originals.size()` categories, plus every item whose category id is in `inTree`. I compare each count against a new private `idsLeft(kind)`. That helper counts the existing objects whose id falls in `kind * DLObject::kIdBase` up to `kIdRange` above it. Categories come from `categoryList`, everything else from `itemList`. The result is clamped with `std::min` so it never underflows. If either count is too big, I return `fail(DL_ERR_BAD_ID, …)` with a message naming the source category.

The helper assumes `newId` draws only from that window. I still need to confirm this against `newId`, because ids outside the window must not count as used. The declaration goes in the header next to the other private helpers. For the test, I expose `itemList` through `OpenArchive` and fill it so only four item ids are left. Copying a category with five items must return the error code and leave the category and item counts unchanged. Copying one with four items must succeed and add exactly four items.